Expression results do not record whether their text came from a value (user or runtime data) or from the expression source itself. Operators build their results without any origin. Concatenation simply glues two strings together, so any per-character origin in the operands is lost. It also ignores the runtime's single-quote escaping setting. Error messages are built as plain strings, so any escaping of user text has to be done by hand at each call site. The goal is for operator results to carry origin information consistently and for operator error messages to be built as proper web messages.

Right now `RealResult` and `CheckOp` format their messages with `FormatExpressionText` and pass plain strings to the error throwers. `EvaluateBinary` and `EvaluateUnary` call the operator's `DoIt` and do nothing to the result's origin. The concatenation lambda copies `l->AsStdString()`, appends `r->AsStdString()` and calls `SetText`. Whatever origin the operands had is lost, and the runtime pointer goes unused.

Origin tracking is being added across the expression engine. The parser records the starting position of each lexeme when the source has a mixed per-character origin, and the functions now work with traced views. Operators have to take part in this. I'm setting a default in the evaluation wrappers rather than inside each operator. That way arithmetic, comparison and negation all get the rule "the result is from a value if any operand is" without touching every lambda. `SetUniformOrigin` is called with `left->FromValue() || right->FromValue()` for binary operators and `operand->FromValue()` for unary ones, before `DoIt` runs. Concatenation is the exception. It only moves characters, so each character should keep its own origin. It therefore goes through `ConcatenateTexts`, which should replace the uniform origin set beforehand. The flag it receives is `false`, plus whether the runtime has `EscapeSingleQuotes()` switched on. The runtime can be null, so I guard against that and treat null as "off".

For the messages, `RealResult` switches to `FormatExpressionMessage`, and `CheckOp` wraps its formatted text as `CWebMessage::Value(text)`, so the whole message is treated as value text. The log string stays plain. The NULL-operator message still needs a look to confirm it matches what the thrower now expects.

Tests should check four things. Adding a value to a literal gives a result marked as from a value. Negating a literal does not. Concatenating a value with a literal keeps mixed per-character origin instead of a single uniform one. And concatenation with a null runtime behaves like the escaping setting being off.